Log lines that include a channel name, such as when switching channels locally, sending one to the TV, or ignoring a reselection, put the name into the log exactly as received. A very long or odd name from the provider can bloat the log. Bring these lines in line with the rest of the logging, so that they are bounded in length and masked.

In `_onCanalSeleccionado` I build three log messages by adding `name` directly to a Spanish prefix: the "ya se está reproduciendo" early return, the Cast branch, and the local branch. Elsewhere, the cast and stream-supervisor logging is moving from `maskSecrets` to `clipForLog`. That helper applies the secret mask, cuts the text near `kMaxLoggedTextLength` without splitting a surrogate pair, and appends a byte count. The channel name comes from the catalogue, so it is just as unbounded, and I want it to get the same treatment.

I only wrap `name` in the log strings. The value passed to `castSwitchRequested(url, name)` stays whole, because the title sent to the TV must not be cut. I call `clipForLog` with just the name and rely on its defaults. I assume those mean no known whole length and the default mask, but I should check the header's default arguments. A test should check that a very long channel name logs clipped with the "… (N bytes)" note, while the emitted cast title stays intact.